The shared test helpers hold a random-board generator that only the beam-check equivalence test uses. Each helper there also builds its own ad-hoc uniform distributions, which makes them long and hard to read. The equivalence test itself compares the board window's run field by field through a separate helper and then has to check for fatal failures afterwards. I want the random-board generator to live in the one test that uses it. Each round of that test should be compared as whole results, with the same boards and the same coverage, so the test is shorter and failures are easier to read.

Today the equivalence test gets randomBoard from the shared testing namespace. playOnBoard returns a RunResult built from the run's state, hits, targets and cellSteps. expectSame then checks ref.solved against board.won() and checks hits, targets and steps one by one, and compares fastCheck against the reference. The round loop calls it and bails out through HasFatalFailure, because ASSERT inside a helper only returns from that helper. It then calls referenceBeamCheck a second time for its counters. The indirection buys nothing. If playOnBoard returns a BeamResult whose solved flag is state() == BeamWon, then both comparisons become ASSERT_EQ on whole BeamResults directly in the test body. That drops expectSame, the duplicate reference call and the fatal-failure dance.

BeamResult already compares with == here, since the fast check was compared that way. What I need to confirm is that its aggregate order is solved, hits, targets, steps, so that brace initialisation from run.hits(), run.targets() and run.cellSteps() lands in the right fields. I also need to check that the types convert without narrowing errors.

For the generator, I move randomBoard into this file's anonymous namespace. I'd rather move it than keep it shared, because no other test draws from it. The shared helpers are also being reworked around a single roll(rng, lo, hi) call in place of hand-built distributions, so the local copy uses that too. The draw order stays as it was: the empty test, then the code, then the odd test, then the pick among the damaged codes. That should keep the boards essentially as before, though fresh distributions per call may not reproduce the exact sequence. The damaged codes stay 98, 21, -1, 100 and 32767.

One edge case is that the new loop simply skips empty cells instead of writing 0. That is only right if a default LevelRecord starts with every cell at 0, and I should check that before relying on it. The test keeps pinning down the same property: across 10000 random boards, the board window's stepped run, the reference check and the fast check give identical results. The existing counters of wins, hit runs and long runs show the sample stays varied.